When pages are imported from a PDF whose objects use non-zero generation numbers, the copies are renumbered but still carry the source generation. The writer's page tree and catalog refer to copied objects with generation 0, so references in the output can point at objects that do not exist under that number and generation. Copied objects should always be written and referred to as generation 0. There should also be a test that builds a source with later generations and checks that the copy matches the original. The PDF-building test helpers should be usable from more than one test file.

In `CopyWalk`, `generationOf` looks up the source cross-reference entry and returns its generation for in-use entries. That value goes into each outgoing reference built by `writeReference` and into each copied object's record. The only exception is the root in catalog mode, which is forced to 0. The object number, though, comes from `MapSourceObjectNumber`, so it is a new number. A copy has no history under that number. Keeping the source generation only produces a pair that nothing else in the output agrees with, because the writer's page tree and catalog refer to it as generation 0. The fix is to make every copy generation 0 and write every mapped reference as "n 0 R". That also lets `generationOf` and the catalog-mode special case go.

To pin this down, I want an oracle test whose source uses mixed generations. The page should be in generation 1, the font in 3, and an extra catalog entry in 2. The test imports the source, compares the result with the original, and confirms the trailer still has a /Root. The hostile-input test in this file already has a `makePdf` that builds a PDF with a correct cross-reference table, plus a `stream` helper. Copying those into the oracle file would leave two versions to keep in sync. Instead I'll move both into a shared page-import test support header under the `testing` namespace and call `testing::makePdf` and `testing::stream` here.

The current `makePdf` writes every in-use entry as generation 00000 and free entries as 00001, with "i+1 0 obj" headers. The shared version needs an optional per-object generation list. It must write that generation both in the object header and in the xref entry, or the source will be malformed rather than merely unusual. The argument should probably default to all zeros so the single-argument calls in `hostileCases` keep producing the same files.

Free entries, shown as empty bodies, still need a valid xref line whatever generation list is passed. Beyond that, the hostile cases should behave exactly as before: they never crash, and their output still opens.